Generated Message-IDs are too long. The local part is 64 hex digits built from two whole UUIDs, which pushes the Message-ID header line past 78 characters. The local part should be shortened to a size that keeps the line within that limit while staying random enough to be unique.

Today MakeMessageId joins two calls to HexDigitsOfUuid. Each call strips the dashes from NewUuidText, so the result is 64 hex digits, then '@', then the sender's domain, the HELO name, or "localhost". With "Message-ID: <" in front, that line breaks the 78-character guideline even for short domains. I will keep all 122 random bits of one UUID. From a second UUID I take only its last group, which is the substr from 24 onward, 12 hex digits and 48 more random bits. That gives 44 digits. I prefer this to cutting one UUID arbitrarily, because those bits are the random ones. A comment will say why the number is 44.

The test for MessageId has to change to match. The '@' should sit at index 44. The first character that is not hex should also be at 44. The domain should start at 45. The existing check that two calls return different ids stays the same.